The import code that reads party fields, skill words and item words keeps each parsed number in a local called `value`. The same lines also call `value(...)` on the JSON objects being read. In the skill-word check, `value` is the decoded skill beside the raw `stored` integer. This makes the lines hard to follow and probably trips shadowing or similar warnings in a stricter build. I want these locals named for what they hold, with no change in behaviour, so the build stays free of warnings.

There are three places to touch. In the party loop, the optional number returned by `number(party->value(qs(key)), ...)` is called `value` and then passed to `m_doc.setPartyField`. In the skill-word validator lambda, the parameter is already `stored`, but the `SkillValue` built from it is called `value`. In the item-word loop, the result of `integer(fields->value(qs(key)), at / key)` is `value`. It is checked with `fitsField`, reported through `problem`, and written through `word.in(given.item)`. In each spot the same identifier appears next to a `->value(...)` call that means something else. Probably a member or helper called `value` is also in scope, which would make this a real shadowing case, not just an awkward read.

I am renaming rather than restructuring. The party and item locals become `stored`, because they are the number as it will be stored. The lambda's `SkillValue` becomes `asStored`, because its parameter already uses `stored`. Each rename stays within its own scope. Renaming the accessor is not an option, since it belongs to the JSON type. Suppressing the warning would leave the confusion in place. The other warning-related tidying in the project, such as the unsigned literals in the award-index count, suggests the aim is a cleaner build.

Nothing in the logic may move. The comparison against `SkillValue::compose(...).word`, the mastery-code lookup in `FieldRule::kMasteryCodes`, and the problem message built with `std::to_string` all stay as they are, using only the new names. Existing import tests should pass unchanged. One thing worth pinning is the item-word message: an out-of-range item word must still report the number followed by "does not fit a" and the width. It also helps to rebuild with shadow warnings turned on and confirm these spots are quiet.